The window can run in German, Japanese or Hebrew, but nothing checks that it actually works in those languages, and Hebrew is not handled as a right-to-left language. The table of fields and buttons is laid out left to right, and report boxes read left to right. I want the window to work properly in each of these languages. Every caption and prompt should show whole, in the language in use, and the access keys should work. Calculations should give the usual digits with that language's units, and reports should appear in that language. In Hebrew the table and reports should read from the right, while numbers in the fields still read left to right and the tab order stays the same.

Today the window is created with only WS_EX_CONTROLPARENT. Children sit at the rectangles the layout computes, counted from the left, and MessageBoxW gets only MB_OK plus an icon. In the test fixture, Open builds a Form1 from the separator alone. It probably has to take the language's words now as well, via view::Words(), since the form's texts come from the catalogue. Nothing in the suite switches language, so a German caption that overflows its button or a Hebrew table drawn left to right would go unnoticed.

For the mirroring I add WS_EX_LAYOUTRTL to the top window when the language reads from the right. The other option is to flip every rectangle in the layout code and set right alignment on each control by hand. That would leak direction into the layout, which is shared, and it would still leave captions and message boxes reading the wrong way. With the system doing the mirroring, client coordinates count from the right, so the layout's rects can stay as they are. Children inherit the mirrored layout, and that is right for button captions. It is wrong for the edit fields, though: "-6.3" must never show as "6.3-". So after creating each field I clear WS_EX_LAYOUTRTL from its extended style. The report box gets MB_RTLREADING and MB_RIGHT under the same condition.

The test loops over de, ja and he, calls view::UseLanguage for each and reopens the window. A small guard object restores English at scope exit, even on a failed assertion, so later tests are not affected. For every button, the text must equal view::Caption, and BCM_GETIDEALSIZE must fit inside the client width. For every field, each text that view::TextsToShow may put there is measured with the window's own font selected into a DC. It must fit inside the EM_GETRECT format rectangle, not just the control.

Access keys are the tricky edge. A Latin access key can go through the input queue as Alt plus the upper-cased virtual key, like the existing Keys helper does. A Japanese or Hebrew access letter has no such virtual key on an English keyboard. For those I post WM_SYSCHAR to the focused control with bit 29 set, which marks Alt as down, and then pump messages. That is the message a keyboard for that language would produce. The access key itself is taken from view::SplitCaption on the caption, so the test follows the catalogue rather than hard-coding letters.

For results, I set the worked inputs and press Command3, Command1 and Command2 through their access keys. I then expect each result field to read the English digits followed by view::Tr of the unit. For reports, I take one case of each kind and press its button. I expect exactly one box whose text starts with the translated prefix before the colon and differs from the English text.

For layout, I need where a control appears on screen from the left, whatever the window's direction. A Seen helper maps the client's two top corners to the screen and takes the smaller x as the visual left edge, because under RTL mapping the corners swap. It measures the control's window rect from there. In Hebrew each rect should sit at client width minus left minus width; otherwise it sits at left. I also check that the window and a button carry WS_EX_LAYOUTRTL only in Hebrew and that FreqText never does. Tab order is left alone, since it follows creation order and not position.